The commit benchmark keeps its own client and result callback. Other benchmarks that need to wait for commit results would have to copy them. I want one shared client that receives commit results and can wait for the n-th result, so every benchmark uses the same code.

Today the commit benchmark defines ResultCallback together with a private Client. That Client builds its own core with one dispatcher thread, JSON off and a 600000 ms invocation timeout. It activates the callback, looks up KOBService and connects to the database. On teardown it drops db, deactivates the callback and shuts the core down. Most of this duplicates the shared Client in the bench support. I will move ResultCallback there and add a subclass of the shared Client that owns the callback and activates it on its own core. I will not give the base Client an optional callback, because clients that don't need one stay simpler.

The subclass destructor must drop db and deactivate the callback before the base destructor shuts the core down, which keeps the old order. The callback is now activated after the base constructor connects to the database, not before. Commit results only arrive after a commit, so this is probably harmless. I will pass the timeout through as 600000 and check how the base Client treats the default of 0. Await blocks until at least count results exist and returns results_[count - 1], so a caller must count from 1. A test should confirm that the commit benchmark still receives and awaits its results.